The script runner and the Lua API that scripts see are tied together. The runner can only start a script with that one API built in, and the API is what records which runner owns a Lua state. Because of this, the runner cannot be exercised or reused with a smaller or different set of script functions, for example a stub in a test. The runner should own its link to its Lua state and take the API it installs from whoever creates it. Scripts must see exactly the same global and channel functions under the same Lua names as today.

Right now `ScriptRunner::start` calls `ScriptApi::install` directly. That means the runner depends on the API's header. `install` itself writes the runner pointer into `lua_getextraspace`, and `ScriptApi::runner` reads it back. Even the runner's own `sliceHook` goes through `ScriptApi::runner` to find itself. So the runner's basic bookkeeping, which maps a Lua state back to its runner, lives in the API. The runner cannot start a state without pulling in every script function. The dependency points the wrong way.

I want the runner to own that mapping. It will write itself into the extraspace in `start`, right after `lua_atpanic`, and expose a static `ScriptRunner::of(lua_State *)` that reads it. `ScriptApi::runner` becomes a thin call to `of`, and `install` stops touching the extraspace. The order matters. The pointer must be in place before the API is installed, because installers such as `installArgs` get the runner, and any function they register may look it up later. The hook also needs it once the coroutine runs.

The API is passed in as a plain function pointer, `Api`, whose signature matches `ScriptApi::install`. It is stored in `m_api` and called from `start`. I prefer this over an abstract interface or a `std::function`. `install` is already a static member function with exactly this shape, it carries no state, and a pointer needs no ownership. The new parameter goes before `clock` with no default. That forces every construction site to choose an API: `ScriptSuite` passes `&ScriptApi::install`, and that file now includes the API header. Any tests that build a `ScriptRunner` directly probably need the same update, and I still need to check for them. With the include gone from the runner, it must still compile, so anything it used only through that header needs a look.

While I am in the API, I am renaming the C++ handlers `elapsed`, `state` and `connect` to `elapsedMs`, `stateName` and `connectLink`, in both the header and the `luaL_Reg` tables. The names are probably ambiguous with other things called `connect`, `state` or `elapsed`, and the new ones say what they return or do. The Lua-facing strings "elapsed", "state" and "connect" stay the same, so scripts see no change. A test should confirm that a runner started with a stub API runs a script and that `of` returns that runner inside a called function. Another should confirm that scripts still reach `elapsed`, `state` and `connect` by those names.